Recursive clearing and removal of folders has no guard against being pointed at a whole drive. An empty folder, "C:", "C:\", a share root such as "\\server\share", or a path such as "C:\x\.." that resolves to a root will all wipe the drive. That is catastrophic when a script passes a bad or empty pattern. Such requests should be refused, delete nothing, and leave a diagnostic trace. Links must still never be followed. Scripts also need a way to have a file or empty folder removed at the next Windows start, on both NT-family and older systems.

Today ClearFolderTree trims one trailing backslash, searches base + "\\*.*" and walks the results. It recurses into plain subfolders and calls RemoveDirectoryA on each one, including links, which are removed but never entered. Files are made FILE_ATTRIBUTE_NORMAL and then passed to DeleteFileA. RemoveFolderTree repeats ClearFolderTree for the requested passes. Nothing checks what the folder is. An empty string becomes a search of "\\*.*", which is the current drive's root. "C:\" becomes "C:" and then "C:\*.*". A share root works the same way. With recurse set, any of these empties the whole volume.

I want the check to run once, at the entry point, and not at every level of the recursion. So I'm moving the walk into a private ClearTree. It takes the already-trimmed base and an EntryDeleter shared across the whole walk, so the deletion rules for read-only entries and links live in one place (entry_deletion.h), not inline here. ClearFolderTree asks IsWholeDrive first. On refusal it logs through LogDiagnostic and returns. RemoveFolderTree makes the same check itself, returns false and logs. Without that, it would still go on to try to remove the root folder after the clearing passes.

For IsWholeDrive I don't want to pattern-match the raw string, because "C:\x\.." and prefixed forms would slip through. I use GetFullPathNameA instead, but first I append a separator when the folder doesn't end in one. A bare "C:" resolves to the current directory on drive C:, and that is not what the clear would search: it searches "C:\*.*". I also treat an empty folder as a whole drive. If GetFullPathNameA fails, or its result doesn't fit in the buffer, I count that as a whole drive too. Refusing is the cheap mistake here. The full path can carry "\\?\" or "\\.\" prefixes, and "\\?\UNC\" needs rewriting to a plain "\\server\share" form. After stripping trailing separators, I compare the length against RootLength of the path with a separator appended. If it is no longer than the root, the folder is a whole drive.

While I'm in this walk, I'm building the entry name with strnlen bounded by MAX_PATH, so an unterminated cFileName can't run past the array. The file's local handle owners move out to handles.h with a MakeOwned helper that maps INVALID_HANDLE_VALUE to an empty owner. That way the find loop just tests the owner, and other files can share the owners.

Delete-at-restart goes next to these operations. On the NT family it is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Otherwise I write "NUL" = path into the "Rename" section of wininit.ini in the Windows folder. For that entry I use the short path, because that mechanism probably expects 8.3 names. If there is no short form, I write the path as given rather than an empty value. Taking a WindowsVersion parameter, with the running version as the default overload, lets tests pick the family. The header needs the declarations. Elsewhere, the recursive commands move into their own kFileTrees family, and the platform gains FindAllFiles and DeleteFilesRecursive, so the fake platform needs matching stubs.

Tests should pin IsWholeDrive as true for "", "C:", "C:\", "\\server\share", "C:\x\..", "\\?\C:\" and "\\?\UNC\server\share", and false for an ordinary subfolder. They should check that ClearFolderTree and RemoveFolderTree on a root delete nothing, and that RemoveFolderTree returns false. They should check that a junction inside a cleared tree is not entered, so its target's files survive. Finally, DeleteAtRestart with a non-NT version should write the expected wininit.ini entry.